Nothing checks that the Kora orientation solver learns its gyro bias correctly. The bias should be the mean of the 201st to 400th samples that carry a gyro reading. If that mean is wrong, a sensor at rest whose gyros read a constant rate would feed a false rate into the level filters, and its settled pose would drift. That behaviour should be pinned so it cannot regress unnoticed.

The solver settles a pose from the levels and integrates the gyros once a bias is fixed. The bias is probably reported through RunningState() as bias_done, bias_x and bias_z. The existing tests cover readiness and non-finite input, but none covers the moment the bias is fixed. An off-by-one in the learning window, or a mean taken over the wrong count, would leave a small residual rate. With a sensor at rest that residual turns the pose slowly away from the truth, and checking only the first few poses would not catch it. I would rather check the pose the whole time than assert how the solver is built inside, because pose accuracy is what users depend on.

So the test feeds a single forward-simulated reading from RandomSensorPose (seed 53) for 1500 samples. It first asserts that the gyro channels, sample[7] and sample[8], are non-zero, so the bias really matters. Each emitted pose must stay within 0.005 of the truth, which is the head rotation turned by minus the azimuth about Z. The failure message names the sample number so drift can be located. After the run, bias_done must be true and bias_x and bias_z must equal the constant readings to within four ULPs, since the mean of identical values differs from them only by rounding. Requiring more than 1000 poses stops the check from passing simply because the solver emits no output.